When a saved state holds a parameter whose value is missing or not a finite number, the restored plug-in does fall back to that parameter's default. But the next time the state is saved, that parameter carries no value at all, and it stays without one through every later save/restore round trip until someone moves the control. Every saved state should carry a finite value for every parameter. A parameter restored to its default should save that default, and keep saving it after further round trips, so that hosts and later sessions never see a hole in the state.

Today normaliseRestoredSettings walks the restored tree's children. For any child whose "id" names a parameter, it reads the "value" with readNumber. If the number is finite it writes it back as a typed value, and if it is not finite it removes the property. A child with no value is skipped. The parameter then takes its default, and the existing test checks this for swing, density and restProb. The trouble is the tree itself. JUCE writes a parameter's value into the tree only when the parameter moves. A property we removed, or one that was never there, stays absent, so every save from then on emits a PARAM with no value.

So instead of dropping the property I will always set it. I keep the finite value if there is one, and otherwise write the parameter's default in real units, which is convertFrom0to1 of getDefaultValue(), cast to double. Removing the property was what the old code suggested. But relying on JUCE to fill the gap fails for exactly the reason above, so the default has to be written explicitly. The comment above the function needs to say this as well: missing values are now handled too, and the comment should give the reason.

The test should pin down both cases. I extend the non-finite test so that slideProb has its value attribute removed outright, and I expect it to restore as 0.1. Then I save the restored processor, and also a second processor restored from that save. For every PARAM in both saves the value attribute must be present and finite. For swing, density, restProb and slideProb it must equal the default within 1e-6. That needs <map> and <cmath>.

Elsewhere, the fuzz target and the host tests are moving to shared helpers for base64 state text. That is related work, but this function only needs the tree change.